Changing the companion's settings file today means restarting it, and a restart drops every client on the bus, such as a running monitor. The companion should take up an edited settings file while it runs and keep its bus clients registered. It should do this when sent SIGHUP, and also by itself whenever the file is saved. A file with a mistake must change nothing, leaving the current source and generator running, and the complaint should name the file and the offending line so the user can fix it.

The main thread's event loop reads signals from a signalfd. SIGHUP only reopens the log at its path for logrotate. The bridge, the source, the socketcand server and the log are all built once from the startup settings and are touched only on that thread. The hub's thread owns the bus sockets, so the bus clients do not depend on what is being served. I can therefore rebuild the served part from freshly parsed settings and leave the hub alone. A restart would not allow that.

The settings are parsed completely before anything is torn down. A parse error is reported as "settings not applied: <path>: line N: …" and the old setup keeps running. When the new settings parse, the bridge is flushed first, so the intake is drained and a held coalescer batch goes out. Only then is it replaced. Success is reported as "settings applied: now source …", including the generation rate when one is set.

For the file watch, editors save by writing a new file and renaming it over the old one, so watching the file itself would lose track after the first save. I will probably watch the directory with inotify instead. The folder may not exist at startup, so SIGHUP also has to try setting up the watch again.

The test starts the companion with no settings folder, with a client registered and the idle exit disabled. It then creates the file and sends SIGHUP, and expects the applied message naming 500 frames/s and at least 50 frames to reach the client. Next it saves a broken file without any signal and expects the line-2 message, with the generator still delivering. Last it saves a file containing only a comment and checks that the source stays virtual with no generation rate while the client count stays at 1.